Virtual cameras can declare extension-unit controls, but each one is only a flat byte buffer. Many real cameras expose a register window instead: the caller writes an address, a value and an operation, then reads back the register. We want to declare such a 4-byte register-port control in the config, so that code driving register-based cameras can be tested. A register written byte by byte should then read back whole.

Today parseXu reads exactly the words "{GUID} selector length [hex]" into fixed string slots and rejects anything left over. The value store handles the control as an opaque buffer: a write overwrites it and a read returns it. So there is no way to mark a control as a register port. I'll allow an optional trailing word, "registers", and set registerPort when it is there. Collecting the words into a vector and peeling off that last keyword is cleaner than adding another fixed slot. With fixed slots, "registers" with no hex would land in the hex slot and be misread as hex. After the keyword is removed, I need three or four words. A register port must be exactly 4 bytes, which matches the {address low, address high, value, op} request, so other lengths are rejected. The default value is still zeros of the given length, and an optional hex value is still allowed.

Edge cases: "… 1 8 registers" must fail because of the length, and "… 1 registers" must fail because there are too few words. The fail message should mention the new syntax. The store needs a registers map and write semantics where op 0 stores the value and any other op only selects the address. Config tests should check that registerPort is parsed and that the malformed cases fail. A device test should show that writes persist per address.